The trash dialog (回收站) reports each restored entry through a process-wide callback that the main window installs and clears. Restores made from a trash opened elsewhere, such as from the settings dialog, can't be routed cleanly to the page that shows them. I want each opened trash dialog to tell only its own opener what it restored, so the right page can show it.

Right now TFormTrash takes a std::function in its constructor and calls it after each TTrash().Restore in btnOKClick. ShowTrash passes a global inline TrashRestored, which TTrashWiring sets in its constructor and nulls in its destructor. That global is hidden shared state: whoever sets it last wins. Tests must also build the dialog with TrashRestored by hand. Turning the callback into a Qt signal, Restored, lets each caller connect to the instance it opens. TTrashWiring then gets an Open(QWidget*) that builds the dialog, connects to ShowRestored, and shows it modally. The global and the destructor reset go away. ShowTrash stays for callers with no page, and its comment should say that it shows nothing on a page.

The settings dialog has to take an opener so the main window can pass m_trash->Open. The partial-restore path must still hold: if a Restore throws, entries already emitted stay shown, and Fill runs before rethrowing. The test should trigger the NTrash action, click OK in the dialog, and check that the restored group is selected with its note shown.